In English, the cancel button of the comment windows reads "?ancel" instead of "Cancel". This happens both in the general cancel text and in the additional-information (OptionInfo) dialog. The language tables should give the plain English word. Every dialog that shows these texts, including the art page's comment windows and the print settings window, should then read correctly.

At index 40, the English language table holds "?ancel". The same string sits in OptionInfoCancel. The current language-table tests even pin that wrong string as expected. The first letter was probably lost or mangled when the text was stored. In the Russian strings that letter is a Cyrillic С, which looks like a Latin C, so an encoding step probably turned it into a question mark. The fix belongs in the English text data itself, not in any dialog code. Every place that reads these entries then picks up the correct word at once.

I am correcting both expectations in the language-table test to "Cancel". There may be other English entries that go wrong the same way, for example a second line of a diagonals message left in Estonian or an "Aadress" label. Those still need a look alongside this fix. A window-level test should open each comment window and the print "Settings" dialog in English. It should check that the cancel button's text is exactly "Cancel", not just that the dialog opens.